The category combo box's type-ahead (typing a category name to jump to it) is timed with a real-time timer. Keys that follow each other quickly extend the typed name, and after a pause they start a new one. That means the only way to test "a pause starts a new name" is to actually sleep for over a second, which is slow and can be flaky. The matching behaviour should stay the same, but the timing should be controllable from a test, so the pause can be simulated instantly.

Right now keyPressEvent decides whether the user is still typing by checking a QElapsedTimer against kTypeAheadMilliseconds. It accumulates the text in a QString prefix_ and calls a private TypeAhead that selects the first item starting with the prefix, case-insensitively, and keeps the current choice if nothing matches. Because both the clock and the matching logic sit inside the widget, the test has to qWait for a real pause. I want to move the prefix and timing state into a separate TypeAhead class that probably lives in type_ahead.h. It would expose Continues(now) and Type(text, items, now), return the index it found or -1, and work on UTF-8 std::string items so it doesn't depend on Qt. That presumably makes it testable on its own. I still need to check that its case-insensitive prefix match behaves the same as startsWith with Qt::CaseInsensitive for non-ASCII names.

The widget keeps only the Qt glue. It gathers item texts through ToUtf8 from encoding.h, reads the time from an injectable now_ function that defaults to Clock::now, and exposes SetClock for tests. The rule that a space opens the popup except in the middle of a typed name now asks typeAhead_.Continues(now). The existing test should swap its qWait for a held time point that it advances by TypeAhead::kPause. It should still confirm that "Group 37 / Kind 4" is selected without opening the popup, and that after the pause "group 2" selects "Group 2 / Kind 0".